When an insert fills the table's tail page, the write path currently allocates two fresh 4 KiB page buffers: one for the new tail and one for the linked copy of the full page that goes to the cache. This happens every few dozen rows, and the allocation costs more than the rows stored on those pages. Page rollover should stop allocating new buffers every time and reuse what it already has. What lands in the cache and what the new tail looks like must stay exactly the same.

Today the PageFull branch of insert_validated_base builds a new `storage::RowPage next(next_id)`, which allocates a zeroed page. It copies `*table.tail_page` into a local `full`, which is a second page-sized allocation. It links that copy, writes it to the cache, and then moves `next` into the tail. The old tail's buffer is freed. I want two buffers to live on the thread: a thread_local `full` that receives each copy, and an optional `spare` that holds the old tail's buffer after a swap. The spare is then reused as the next tail. Keeping them per thread avoids adding state to the table or the database, and it avoids any locking.

Reuse needs a way to turn an existing buffer back into the empty page `page_id`. I'll add `RowPage::reset`, which zeros the buffer and writes the same header the constructor writes. I'll factor that header writing into a private `init_empty` so reset and the constructor can't drift apart. The first rollover on a thread has no spare, so it constructs a new page. The spare must be cleared as soon as it is taken, before the first fallible step that follows. Tests should check that a reset page is byte-identical to a new `RowPage(id)`. They should also check that several rollovers in a row produce correctly linked chains with the rows intact, including across different tables on the same thread.